When the game is paused, the marks that outline a computer player's latest move keep counting down and vanish while nothing happens. Pausing should freeze those marks and resume their remaining time when play continues, so players can still see the last moves after a pause.

Right now each computer player has a QTimer in timers_ that clears its move marks when it fires. Pausing the game does nothing to these timers. During a pause the outlines time out and disappear, even though the next moves are held back too. So the viewer comes back from a pause with no marks on screen. I want a hold(bool paused) call that the pause handling can make. Probably the owning window still needs to be wired to call it, and I have to check that.

I don't want to just stop the timers and restart them at full length. The mark should keep only the time it had left. On hold I save remainingTime() into heldMs_. I clamp it to at least 1 so a timer that is nearly due still counts as held, because zero means nothing is held. On release I restart with the saved value and reset it to zero. A held_ flag makes repeated calls with the same state do nothing, so a second pause cannot overwrite the saved times. Timers that are not running stay stopped. setViewer also has to clear heldMs_, otherwise an unpause would restart a mark that setViewer already cleared. A test should check that a paused mark survives past its interval, that it then clears after only its remaining time, and that changing the viewer while paused leaves nothing to bring back.